Fisher averaging of lines and poles treats them as downward vectors. Lines that straddle the horizontal, such as 300/02 and 120/01, nearly cancel, and the mean comes out wrong. Users need an optional axial mean, off by default, that treats these directions as axes.

FisherStatsParams today carries only the compensation settings (m_compensate, m_strike, m_dip). The averaging code sums the direction vectors as they come, and each line is a downward vector. For a cluster that wraps round the horizontal, half the vectors point almost opposite the other half, so the resultant shrinks and the mean trend flips. I want an on/off switch on the params, m_axial, defaulting to false so existing results don't move. I also want getAxial and setAxial so the UI and the analyzer can read and set it. A fixed hemisphere flip, such as forcing the upper half, would not do, because it still splits clusters that straddle that boundary. The doc comment should say that directions are turned into the hemisphere of the first eigenvector of the orientation tensor before averaging.

On the analyzer side, computeAveValue should flip vectors whose dot product with that axis is negative, keeping the flipped copies in scratch storage. If the flipped vectors cancel to r == 0, averageOf needs to report an error rather than divide by zero. A test should pin down that 300/02 with 120/01 averages to a nearly horizontal line with a large r. It should also check that leaving the flag off changes nothing.